Bitmap buttons draw their images exactly as stored. The standard greys in a button image (black, dark grey, light grey, white) are meant to follow the user's system button colours, but they currently load unchanged, and the button code carries a FIXME about it. With a non-default colour scheme, these buttons look wrong beside every other button. Loading a bitmap resource should be able to replace chosen colours of its colour table with other colours, the way the Windows API's mapped-bitmap loading does, and bitmap buttons should use that for their four standard colours.

At the moment SECBitmapButton::LoadMappedBitmap just calls CBitmap::LoadBitmap. LoadBitmap finds the RT_BITMAP resource, decodes it with DecodeBitmapResource and creates the bitmap from the resulting image. Nothing in between looks at the colour table, so the FIXME stays true: the image's greys never become the system's face, shadow and highlight. What's missing is a loader that accepts a from/to colour map, which means CBitmap needs a LoadMappedBitmap(resourceId, map, mapSize) and a COLORMAP struct holding a `from` and a `to` COLORREF.

I want to do the remapping on the raw resource bytes before they are decoded. Rewriting pixels in the decoded QImage would be the other route, but that would also recolour pixels in 24-bit images that only happen to match a grey, and the meaning I want is "change the colour table only". So I'll add a helper next to the DIB decoding code that copies the resource bytes, works out where the BITMAPINFOHEADER starts, and rewrites each RGBQUAD that matches a `from` colour. A resource can be in packed form, starting with the information header, or a full file with a 14-byte file header beginning with 'B','M', and the helper has to accept both. It takes the entry count from DibColorCount and compares only the low 24 bits of `from`. The first matching map entry wins. Whenever something doesn't line up, it returns the bytes unchanged: no map, mapSize not positive, too few bytes for the header, a biSize that isn't 40, or a table that would run past the data. A resource of another format, or one over 8 bits with no table, then loads as drawn, and DecodeBitmapResource still has the final say on whether the data is a picture at all.

LoadMappedBitmap in CBitmap will follow LoadBitmap closely. It fails if the bitmap is already created, fails if the resource isn't found, maps the bytes, decodes them, and finally calls CreateFromImage. The button then builds its four-entry map from GetSysColor, mapping black to COLOR_BTNTEXT, grey 128 to COLOR_BTNSHADOW, grey 192 to COLOR_BTNFACE and white to COLOR_BTNHIGHLIGHT, and passes it with std::size (so it needs <iterator>). While I'm in that file I'll also fix DrawDisabled. Its mask blits currently read the source from (0,0) while writing to (1,1), so the mask is offset from the drawing. Reading from (1,1) lines the mask up pixel for pixel, so the shadow sits exactly on the ink and the highlight lands one pixel right and below it.

The tests will register resources through CResourceData. A helper will build a 4×1 row of the four greys as an 8-bit image with a four-entry table, or as 24-bit pixels, with or without the file header. The tests should pin down three things. The 8-bit cases, packed and file forms alike, blit back the `to` colours. The 24-bit case comes back with its original greys. Loading an id for which no resource is registered fails.

The expected pixel is compared as 0xRRGGBB built from the COLORREF components, because that is the form MemoryCanvas::Pixel returns. The test file also needs the resources header for CResourceData.